When a track's file name is not valid UTF-8, the lyrics editor does not work for it. A common case is a name in Shift-JIS unpacked from an old archive. The editor cannot find or save the .lrc file that sits beside such a track. The window's label and its messages show the path as unreadable raw bytes. Lyrics for these tracks should be read from and written to the file next to the track, under the same raw name. Everywhere the editor shows the path to people, it should show a readable name.

Today the editor keeps the track it is bound to only as the text of the m_bound label. showWindow and refresh copy m_state.CurrentFile into that label. Everything later reads it back from the label: updateClock compares it to CurrentFile, save and hasUnsavedLines check it for emptiness, and lyricsPath builds the .lrc name from it. So the label serves as both the displayed text and the stored path. For a track whose name holds raw non-UTF-8 bytes, I want the label to show a decoded, readable name. Once the label shows that name, it can no longer be the path I build file names from.

The fix is to keep the two apart. I add a m_boundPath member that stores the exact QString the state gave us. I also add a small bindTo helper that sets m_boundPath and puts PathDisplay(track) into the label. updateClock, save, hasUnsavedLines and lyricsPath then all use m_boundPath. An alternative would be to decode the label's text back into a path. That would be lossy, because a Shift-JIS guess does not round-trip to the original bytes. A second field is simpler and exact.

The file operations need the same care. readLyrics currently asks QFileInfo::exists whether the .lrc file is present. QFileInfo encodes the QString with the locale codec, which probably does not reproduce the raw bytes that PathFromBytes packed in. I switch to a PathExists helper in pathbytes. It stats PathBytes(path) and returns false for an empty path. ReadTextFile has the same problem, and so does the SaveBytes path that WriteFileSafely probably reaches. ReadTextFile uses QFile::encodeName for the size check and opens with QFile(path). I change both to use the path's own bytes. The open becomes a plain ::open with O_CLOEXEC, and the descriptor is handed to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. SaveBytes moves from QFile::encodeName to PathBytes as well. The message for a missing file versus a file that is not regular now also depends on PathExists.

The user-facing messages change next. The read and save error boxes, the "save before refresh" prompt and the "save before closing" prompt all interpolate the .lrc path. Each one should pass it through PathDisplay so the user sees a readable name instead of mojibake. The path used for the actual I/O stays the raw one.

There are edge cases to handle. An empty CurrentFile still returns an empty row list before any existence check. An empty bound path still means there is nothing to save and no unsaved lines. updateClock's check for a different file compares raw paths, so two tracks that decode to the same display name are still told apart. When LyricsLoaded is false and no .lrc exists, the editor opens with an empty table, as before.

The test should create a track whose name is the Shift-JIS bytes for テスト with an .mp3 suffix, using ::open directly, and load it. When the window shows, the bound label should read the directory plus "/テスト.mp3". Next it should insert a time, save through the button, and check that no message box appeared. The test then opens stem + ".lrc" by raw bytes and expects "[00:00:00]\r\n". Finally it reopens the window and checks that the first cell reads back "[00:00:00]".